Several source files each carry their own private, case-insensitive string comparison helper, and they are not all the same. One upper-cases wide characters, one lower-cases them, and a narrow-string one lower-cases bytes. This duplication invites small divergences in how entity type and layer names are matched. The boundary selection code should compare entity type names the same way the rest of the host layer compares names, without its own copy. While in the file, its includes and overlong lines should also follow the project's formatting conventions so it reads consistently with its neighbours.

Right now the boundary selection file defines an anonymous-namespace `SameText` that checks the lengths of two wide string views and then compares each character after `std::towupper`. Its only caller is `IsBoundaryEntityType`, which walks an entity's groups, stops at group code -3, and for each group 0 text checks it against POLYLINE, LWPOLYLINE, CIRCLE, LINE and ARC. Other files have their own versions of the same idea. The feature drawing code has `SameName`, which lower-cases with `std::towlower`. The planting code has `EqualNoCase` for narrow strings. They do the same job with slightly different case folding, and that is what I want to get rid of.

My plan is to make this file use `host::SameNameIgnoringCase` from `host/system/files.h`. The feature drawing code is moving to that same helper for its layer name check. I could leave `SameText` in place, or move it into a shared header under this file's own module, but then it would stay a separate implementation with its own folding rule. Using the host helper means entity types and layer names are matched by one rule. The narrow-string case in the planting code is separate: it goes to `gml_settings::EqualsNoCase`, because a wide-string helper doesn't fit `std::string_view`. Once `SameText` is gone, the anonymous namespace is empty, so I remove it along with `<cwctype>`'s reason for being near the top. I keep `<cwctype>` but move it below `<sched.h>` in its own block, so that block follows the include ordering the formatter expects.

On edge cases: `SameText` folded with towupper and the host helper probably folds with towlower, as the old `SameName` did. For the ASCII type names involved this makes no difference. I should still check the helper's exact semantics, in particular that it requires equal lengths, and that it takes wide string views, since `*group.Text()` is passed as-is. Where upper- and lower-case folding could disagree, that would be on non-ASCII characters, and those don't occur in DXF entity type names. The selection filter, the ERRNO message and `SelectEntity` keep exactly the same behaviour. They are only rewrapped or realigned to the line-length limit, and the `SelectEntity` declaration in the header gets the same wrap so the two match.

A test should pin down that `IsBoundaryEntityType` accepts each of the five type names in mixed case, for example "lwPolyline" and "Circle". It should reject a type such as TEXT, and reject a name that only matches as a prefix, like "LINES", which checks the length comparison. It should still set `closed` from the low bit of group 70. A matching test against the host helper should cover unequal lengths and empty strings. The code paths with formatting-only changes only need the existing tests to keep passing.